The table of login parameter fields spells out its element count by hand. Every time a field is added or removed, that count has to be edited too, or the build breaks or ends up with empty entries. The table's size should follow its contents automatically.

At present kFields is declared as a std::array<LoginParamsField, 14> and filled with Number and Text entries. The element count is written separately from the entries. If someone adds a field and forgets to bump the number, the build fails with too many initializers. If someone removes one, the array may keep a value-initialized LoginParamsField. That entry would probably have an empty name and null accessors, which any loop over kFields would then trip on. CTAD on std::array would deduce the size, but only if every initializer is already a LoginParamsField, and I'd rather state the element type plainly. std::to_array<LoginParamsField> deduces the extent from the braced list and fixes the type, so I'm using that.

This needs C++20 and <array>. The latter is probably already included, since std::array is used here, but the language level is worth checking. Code that names the type explicitly, such as std::array<LoginParamsField, 14>, still needs a look. A useful test iterates kFields and asserts that every entry has a non-empty name. That catches both count drift and empty slots.